On a fast link, receiving large bulk messages costs a copy and a system call for every chunk, with its frame header in between. The link reader should be able to read a message's later chunks straight into the message being assembled, so bulk transfers stop burning CPU.

After Begin, the assembler holds the in-progress message for a priority stream in s.payload, whose capacity may already reach past the chunk just begun. A plain link currently reads the rest of a chunk into its message and the next header into its own buffer, and every later chunk needs its own round. I want the reader to guess that the next chunks of the same message follow, and to scatter-read them straight into place. To do that it needs to know where those bytes would land. So I add a method, Ahead(flags), that returns the room in that message past what it already holds. It picks the stream by kFlagHigh, as Begin does.

The span ends at the smaller of envelope.total and the buffer's capacity, because writing past what is allocated would be wrong and the buffer should not grow on a guess. If the stream is inactive, or the message already holds everything up to that end, the span is empty. A test should mix bulk messages of awkward sizes with high-priority messages between their chunks, from two senders and over both plain and encrypted links. It should check that every byte arrives intact when a guess turns out wrong.